The upgrade step that moves old capture images from the scratch folder into the image library gets two kinds of rows wrong. A row whose image is a page rendered from another file, such as an OFD, names the scratch file, but its original file name is different. That row is never found, so it keeps pointing into the scratch folder. A row whose path merely ends in the same file name, but leads to a different existing picture, is repointed at the copy and loses its own image. The migration should move every row that really shows the scratch file and leave every other row's picture alone. It should record in the log any row it leaves alone because it has a picture of its own.

Today, for each capture file in the scratch folder, the migration asks the store for image paths with `GetImagePathsByOrigFileName(file.name, ...)`. This matches rows only by their original file name. It then drops any path that already names a library file, and any path that does not end in the file's name. `PointRowsAtCopy` repoints each remaining row with `UpdateImagePathOfOrigFile(file.name, rowPath, copy)`, which is again keyed on the original file name. Everything therefore hangs on `origFileName` matching the scratch file's name, plus a match on the last part of the path.

That causes two failures. First, a page rendered from `invoice.ofd` into the scratch folder as `old.jpg` has an original name of `invoice.ofd`. The lookup never returns it, and the update could not touch it anyway, so the row keeps naming a scratch file that is about to go. Second, a row captured from some other `old.jpg` on disk passes the name-suffix test. It is moved onto the scratch copy, and its real picture is dropped. The suffix test was meant to cover the scratch folder having moved, or a path written by a Windows build. It cannot tell "the same file seen from another folder" from "another file that happens to share the name".

I plan to ask the store for rows matching the file's name or its exact scratch path. That needs a new query, `GetImagePathsOfFile`, which I still have to add to the store. I will then decide per row whether it is really an old row of that file. A row counts as one when it is outside the library, its path ends in the name, and it does not name another picture. "Another picture" means the path exists, its canonical path differs from the scratch file's canonical path, and its bytes differ.

Comparing bytes handles a copy of the scratch file left elsewhere, and a path that no longer exists is treated as the old row's picture. I compare sizes first and then read in 1 MiB blocks, so large files are never loaded whole. If either file cannot be opened, the helper reports the bytes as different. An existing but unreadable file is therefore kept as the row's own picture, which is the cautious side. Each row kept for a picture of its own gets a log line so the decision can be traced. For the update, a row whose path is exactly the scratch path goes through the plain `UpdateImagePath`, whatever its original file. Other rows still use the original-name-keyed update, so a stale path in another folder is moved only when the row was captured under that name.

The existing migration test should gain several rows. One should be an existing file with different bytes that keeps its path, while its content stays intact and its path shows up in the log. Another should be an existing file with identical bytes that moves. A third should be the exact scratch path with original name `invoice.ofd`, which moves. A fourth should be an old-folder path with `invoice.ofd` as its original name, which stays. The test should also check that the list of failed files stays empty and that the library copy holds the scratch bytes.